Saving the session blocks the UI thread. Each save encodes every marker and cut to JSON and then waits for the disk. With long sessions this makes edits stutter. Saves should happen off the UI thread, and only the newest pending save needs to be written. Nothing saved last may be lost at exit, and tests that read settings must still see every save made before the read.

Persistence::save currently encodes the AppState and calls setValue on the shared Settings synchronously. I plan to take a snapshot of the fields, cuts and language on the calling thread. That copy is a single pass over the markers. The encoding and the write then run on a worker through Threads::run. A small writer holds one pending job, and a newer save replaces it, because only the latest state matters. A single draining task keeps the writes in order. load flushes first, so it never reads a stale entry. At the end of main, the app flushes after the export jobs are cancelled, so the last save reaches disk. The writer is deliberately never destroyed, because a write may still be running if the program ends without flushing.

The tests are the other half of the work. The fake Settings classes are now written from the worker thread, so they need a mutex. Any read also has to include the saves requested earlier. In the listed-settings fixture used by the app tests, value and describe call Persistence::flush before they lock. setValue and remove must not flush, because they run on the worker itself, and flushing there would deadlock while waiting for the drain. CountingSettings exposes its counts through accessors that flush, plus a resetCounts. Tests that capture stdout for a failed save have to flush before reading the output. They should still show that a failed encode leaves the stored entry alone.